Desktop facts, such as screen size and depth, mouse and printer presence, swapped buttons, sound output and the message pump, are reached through free functions backed by a process-wide desktop pointer. The application installs that pointer at start-up and removes it at exit. This hidden global state makes the code that asks these questions hard to test and hard to reason about. Its answers also depend on start-up order. Each part that needs these facts should get the desktop it is meant to use directly. Code given none should see the "no window system" answers.

Today CBrinevane builds a CQtDesktop in InitInstance and then a CDesktopInstallation around it. That installation probably calls SetDesktop, which stores the pointer in an atomic global. Free functions such as GetScreenWidth, IsMousePresent and HasWaveDevice load that global and fall back to the "no screen" values when it is null. This is how the static GatherSystemFacts, RecordDesktopFacts, CMainFrame and CChartingModule::EstimateChartBufferSize all get their answers. The cause of the trouble is the global itself. Any caller anywhere can reach the desktop, and its answers change depending on whether install has run or uninstall has already happened. In ExitInstance the installation has to be reset before m_desktop so the global never dangles.

I want to pass the desktop explicitly instead. The application already owns m_desktop, so GatherSystemFacts becomes a const member that reads m_desktop directly. RecordDesktopFacts takes a const reference once and asks it for everything. The desktop is put into the services bundle as services.desktop, so the main frame can hand it on through a Desktop() accessor. The charting module then gets its screen facts through the screenFacts callback, which reads frame.Desktop(). EstimateChartBufferSize then starts from the no-screen triple of -1, -1, 0 when no callback is set. One option is to keep the free functions and just make them take a CDesktop parameter. That would leave the null-check fallbacks scattered around the codebase. A null-object class, CNoDesktop, holds those fallbacks in one place and lets callers always hold a reference.

The edge cases are the old null answers, and CNoDesktop has to repeat them exactly. That means 0 bits per pixel, a width and height of -1, false for every yes/no question, and PlaySoundFile returning false without attempting playback. StopSound and PumpMessages do nothing. The old PlayAlertSound and StopSound also checked HasWaveDevice before touching the desktop. Callers that used to rely on that check probably need a look now that they call the desktop directly. CQtDesktop may need to guard these calls itself.

Other changes follow from this. SetDesktop and the wrappers leave the system utilities, along with their header declarations and the atomic include. The forward declaration and the m_desktopInstalled member come out of the application header. CMainFrame's checks for a left-handed mouse and its wave device switch to Desktop(), and the header comment is reworded. The existing test for facts without a window system should now create a CNoDesktop and check the same values. That covers the bits per pixel, the width, no static colours, PlaySoundFile being false, and StopSound and PumpMessages running harmlessly.